The sheet's page tab titles are spelled twice: once in the page table, and again with underscores in a separate list of Alt shortcut letters. The two can drift apart, and nothing catches two pages, or a page and OK/Cancel, sharing a letter. The letters should live with the titles and be checked.

Today kPages holds each page's title and resource id. Build keeps its own kMnemonics array, which repeats every title with an underscore before the Alt letter. If someone renames a page in kPages, the tab label won't follow. A clash between letters would only show up by pressing Alt. I'll give each kPages entry the index of its shortcut letter: 0 for Screen, Volume, Feedback and Microphone, 1 for Spectrum, 10 for the "w" of "word", and 7 for the "n" of "Unvoice". That keeps every letter the old list used. Build can then insert the underscore at that index, and kMnemonics can go.

Storing an index rather than a second string means the title text exists in one place only. The table's struct needs the new field. A test should check that each index falls inside its title. It should also check that the chosen letters, ignoring case, are unique across all pages and differ from the "o" of OK and the "c" of Cancel.